The find/statistics benchmark is hard to trust on this machine. It times `wc -l` over the million-record log once, before all rounds, and then prints every round's Find and Statistics time as a ratio to that single reference. The machine's speed drifts by about a third from minute to minute. So later rounds are compared against a reference taken under different conditions, and the printed ratios scatter. This hides whether work on the reading path, such as skipping the content hash on one-pass reads, really helps. The benchmark should report one steady figure per measurement that holds up against that drift.

Today `findStatisticsMarks` calls `wcLinesMs(log)` once, before the player loads the log, and prints that time. Each round then times `player.findRecord` from the first record to the last. It fails with `qFatal` unless the hit is record 1000001. Next it times a `StatisticsDialog` reading slice by slice until `readSlice()` returns true. Each of the two timings prints its milliseconds and a ratio to the one `wcMs`. With the machine's speed wandering, that ratio mixes our cost with whatever the machine was doing when `wc` ran, which could be minutes earlier.

I will move the `wc -l` measurement into the loop, right before each round's Find. Each round then divides by a reference taken under nearly the same conditions. I will collect the wc times and both ratios in vectors, and print after the loop: the median wc time, and for Find and Statistics the median ratio. As a readable hint, I will also print the median ratio multiplied by the median wc time. That product is an estimate, not a measured time, and the label has to say so ("ms at the median wc").

I prefer the median to the mean or the minimum. One round caught in a slow stretch should not pull the figure, and the typical case is still reported rather than the luckiest one. The helper sorts a copy and takes `values[size/2]`, so an even count gives the upper middle. `rounds` must be at least one, or indexing an empty vector breaks. That probably still needs a look at the callers. Per-round lines go away; only the summary is printed. The found-record check stays in every round. Each round now also pays for one `wc` run, so the benchmark takes longer. What the summary should pin down is Find and Statistics as steady multiples of `wc -l`. With the reader able to stop hashing on one-pass reads, those multiples should come down.